The internal helpers header carries two things that don't belong in it: the stash key for the engine's own Object.keys, which only the helpers file uses, and a number-to-text helper that duplicates formatting the value already on the stack. Trim the shared surface so callers rely on fewer helpers.

`numberText` pushes a double, reads it back with `duk_to_string` and pops it. Its only callers are probably the array-length checks in `FromScript`, which pop the length and then push it straight back to format it. I'd rather keep the length on the stack until the checks are done. On failure I format it with `detail::toText` at -1, pop it, then throw. If every path pops exactly once, the helper goes away. I'll confirm `toText` gives the same text `numberText` gave for numbers ("2.5", "1e+300", "Infinity", "NaN") and cannot throw on a number. `kOwnKeysFunctionKey` moves into this file's anonymous namespace, but I need to check nothing else reads it.

The same pass in `FromScript` drops the `text` wrapper for `textAt`. It also splits the entry-count check so that stack room goes through `reserveStack`, which throws its own ScriptFailure instead of `tooManyValues`. Tests should pin the error messages for lengths of NaN, -1, 2.5 and a huge proxy length, and check that the stack stays balanced after each one.